The window's UI services can only ask Yes/No questions, so a prompt such as "save changes before leaving?" cannot offer a Cancel. Users need a three-way Yes/No/Cancel box, so that dismissing the box backs out of the action and nothing is done.

TkesQtUiServices currently wraps QMessageBox::question with Yes and No buttons for AskYesNo and returns a bool. A bool cannot represent "cancel". The script editing work needs a prompt that can keep, discard or abort, so the abstract TkesUiServices probably needs a method that returns a TkesAnswer with anYes, anNo and anCancel. I add the Qt override beside AskYesNo, using the same title and DisplayMessageText, and make Cancel the default button. Any result other than Yes or No, including closing the box with Escape, maps to anCancel. That is the cautious choice: a box the user closes without answering should never count as Yes.

The test fake needs the same method. It records the question text and pops answers from its own queue, returning anYes when the queue is empty, just as the existing queue of bools does. Tests should check that every branch of the caller handles Yes, No and Cancel separately.